The remote control interface is too costly to poll and leaves out useful state. Every getplaylist2 request rebuilds the whole playlist XML on the main thread, so frequent polling by remote clients stalls the player. A plain status request also waits on the main thread, though it only reports version and uptime. The playback info reply should also carry the current show name, any running overlays, and the previously played track. Artwork sent with setartwork should reach the now-playing export as well as the cast. Playlist replies must still show every change on the very next request.

Today getPlaylist2 does all its work inside RunInMainThread. It picks a window of cnt items around the current track and formats roughly two dozen attributes per TRACK. That includes a scan of the playback queue for each item to find its PQUEUE place. Remote clients poll this action, so the main thread pays that cost again and again, even when nothing has changed. I want the action to answer from a kept copy of the playlist instead. The formatting helpers (attr, itemTypeText, queuePlace, startTimeText) then belong with that copy, not here. getPlaylist2 reduces to PlaylistWindowReply(*CurrentPlaylistView(), cnt), and the window logic moves along with the formatting.

A cached copy is only acceptable if it never serves stale data after a real change. So I need a generation counter that every kind of change bumps. The ones I can see include queueing, the current track moving, items added, start times recomputed, track info loaded, played marks reset, and the loaded playlist file changing. Here I handle the last of these directly. SetLoadedPlaylistFile calls BumpPlaylistGeneration, and it does so after the gLoadedLock scope closes. That way a view rebuilt in response never finds the file name lock still held. Some fields get written directly without any notification, so the copy also needs a maximum age after which it rebuilds anyway. The other hooks need a look in the playlist and queue code to confirm that each one bumps.

The status action only reads the version and the uptime. The version never changes while the program runs, so I compute the escaped string once in a function-local static. I format the uptime on the calling thread, with no main-thread hop. I believe GetUptime is safe to call off the main thread, but I should confirm that before relying on it. A comment will record the assumption.

For playbackInfo I want SHOWNAME inside CurrentTrack, but only when GetShowName() is non-empty. It should sit between LISTENERS and ITEMTITLE. An initializer_list cannot be extended conditionally, so trackWith will take a const vector of pairs instead. Existing braced calls still convert, so the NextTrack and new PrevTrack call sites stay simple. I also add one Overlay element per overlay that has a playback frame. Each element carries title and file, plus playing_file, len and pos when the frame's player has a main stream. Without a stream the line ends with two blanks before "/>", and clients may match on that, so I'll document it. PrevTrack comes from the played history under a shared lock. I pass whether the main player is in psPlay or psPause, because that probably decides whether the latest entry is the track still playing.

setArtwork currently only updates the cast artwork. Inside the same main-thread call, when broadcast services are installed, I also hand the picture to SetExportArtwork and trigger NowPlaying().ExportArtwork(). That way exported now-playing artwork matches what the remote client sent.

Tests should drive each kind of change and check that the very next getplaylist2 reply reflects it. A fresh request just before each change forces the copy to exist first. The cases to cover are PQUEUE via setnexttrack and via the queue directly, PLAYLISTINDEX with cnt=1, COUNT after adding, a formatted STARTTIME, an escaped ARTIST after info load, ITEMTYPE after resetplayedstate, and FILE escaping. A separate test should write a field with no notification and see it appear once the maximum age has passed. The server side is moving to a fixed worker pool, and that gets its own test.